The render benchmark reports "sys_per_user" next to one floor, "sys_floor_per_user", which is the system time dd spends writing the same bytes. Whatever is left above that floor is read as the render's own system time. But that remainder still includes the cost of starting Kalder itself: its libraries have to be mapped and linked before it renders anything. A render of about a tenth of a second makes this startup share look like render overhead. The benchmark should report this startup floor separately, so the render's real system cost can be read off.

For each run, render_song times Kalder, then dd writing the same number of bytes in 256 KiB blocks into a new file, then each reference renderer. It reports the median Kalder system time over user time as "sys_per_user" and dd's median system time over the same user time as "sys_floor_per_user". The header comment says that whatever "sys_per_user" has above the dd floor belongs to the render. That claim is too generous. dd is a small program, so its process start costs far less than Kalder's, which has to map and link its libraries. Part of that remainder is simply the price of running this binary at all.

To measure that floor, I run KALDER_BIN with "--help" in each iteration, alongside the dd run and using the same run() helper, and collect its sys time into its own vector, start_sys. That gives the cost of starting this program, loaded the same way, while doing no rendering. I report it as "sys_start_per_user", using the same guard as the dd floor: -1 when user time is not positive or no sample was taken. A failed run comes back with cpu < 0 and is skipped. I keep the two floors as separate counters rather than folding them into one, because together they count a process start twice, once for dd and once for Kalder. The comment should say that, and readers subtract the sum knowing it overshoots slightly.

The comment also needs two more notes. First, larger dd blocks cost dd more system time, not less, so nobody tries to shrink the floor by raising the block size. Second, system time is sampled at the scheduler's tick, so a render of a tenth of a second carries a few hundredths of noise in these ratios. A test should check that the new counter is present and is -1 when there are no samples, and that it is non-negative when there are.